Every block of a segmented array is its own device allocation. An array that grows large therefore makes many small allocations and later many matching frees, and each one has a cost. I want blocks allocated several at a time, in groups.

Reserving, trimming and clearing must keep their present behaviour. Memory must never be freed from the middle of a group, and each allocation must be freed exactly once. If an allocation fails partway through a reserve, the blocks already added must stay counted in capacity. The typed variant of the array needs the same behaviour.

Today `Reserve` grows the table to `needed` slots. It then walks from `capacity >> shift` to `needed`, calls `DeviceAlloc(BlockBytes())` once per block, stores each result in `blocks[b]` and adds `blockItems` to capacity. `FreeBlocksFrom` frees every non-null slot from a given one onward. `Trim` starts at the block count rounded up from `count`, and `Clear` frees slots from zero until it reaches a null. Every slot owns its own pointer.

I plan to allocate several blocks in one chunk, with the chunk size depending on the slot where the chunk starts (`SegmentBlocksAllocatedAt`). Every slot in a chunk points into the same allocation, and only the chunk's first slot frees it (`SegmentSlotOwnsAllocation`). This gives three consequences. First, a chunk is allocated whole even when `needed` ends partway through it, so the table has to grow to the chunk boundary (`SegmentFirstFreeableSlot(needed)`) and not just to `needed`. Second, `Trim` can only release whole chunks, so its starting slot rounds up to a boundary in the same way. Capacity then shrinks only to that boundary, and the unused blocks after `count` stay counted. Third, `Clear` still stops at the first null. That works because the slots of a chunk are filled together, so they are contiguous and non-null.

The loop in `Reserve` depends on `capacity >> shift` always landing on a chunk boundary. That holds because `Reserve` only adds whole chunks and `Trim` rounds up to a boundary. If an allocation fails, the earlier chunks are already counted and the failed chunk leaves nothing behind.

A single buffer reallocated to a larger size would also cut the number of allocations, but it would move existing items, and stable blocks are the point of this structure. The typed array needs the same changes. Its counted blocks also carry a count header followed by constructed items, so blocks inside a chunk have to be spaced by a stride that keeps both the header and the items aligned. Deletion there becomes a range operation.

Tests should cover:
- reserving across chunk boundaries;
- trimming to a point inside a chunk, which keeps capacity at the chunk boundary;
- clearing after growth, which frees each allocation once;
- a failed allocation partway through a reserve, which keeps earlier capacity.